Finding a sender's newest order file, and listing the order files of the current range, both step through every order number one at a time. The bounds can come from the INI settings, so a large stored number can stall the program for a very long time. Both lookups should take time that depends on the folder's contents, not on the number range. Matching should stay case-insensitive and settle on one name when files differ only in case.

Today FindNewestOrder lists the folder once into a lowercase-name hash. It then counts k down from `from` to 1, formats "%05dz%03d.txt" for each k and looks it up. The listing is cheap, but the loop is not: with `from` near the int maximum it runs about two billion formats. When two names differ only in case, the hash keeps whichever the listing gave last. OrderFilesOfCurrentRange has the same shape, calling FindFileNoCase for each number from first to last. I reverse the work. I add one helper in the orderfile module that lists the folder once and keeps only names beginning with the customer prefix and ending in ".txt", both ignoring case. It turns the middle into a number, and it keeps that number only if it lies in [from, to] and "%03d" writes it back exactly the same. That rejects "0007", so the accepted names stay the ones the old format produced. It returns a QMap from number to on-disk name, preferring the name FileName gives among case variants. FindNewestOrder then takes the last key, and the range lister iterates the values in order.

Edge cases: from > to gives an empty map. Long digit runs are skipped before toInt so they cannot overflow. Tests should pin down a huge `from`, case variants, and padded names that must not match.